The test fixtures name their network variables and configuration properties in one vendor's standard style: nviRequest and nvoStatus typed SNVT_obj_request and SNVT_obj_status, and CPs such as SCPTmaxSendTime, SCPTdelay and UCPTsiteCode. That makes the tests look as if the compressor and the database reader depend on those prefixes, and it hides any place where the code might quietly match on them. The fixtures should use plain, neutral names throughout. Every existing verdict and round-trip test should still pass, with verdict messages naming the renamed CP.

Today the site fixture builds its templates from NodeNvs(), which returns two NVs flagged node_object with the names nviRequest and nvoStatus. The "Bare" template carries a single nvoValue of type SNVT_count. The CP lists hold SCPTmaxSendTime, SCPTdelay and UCPTsiteCode. The verdict table checks, among other things, that a CP with neither a value nor a default gives N2VSTS_CP_VALUE_UNAVAILABLE and that the message contains "UCPTsiteCode". The same naming style appears in the shared q70test helpers, the compressor rule cases and the Q70 format round-trip site.

What I want the tests to show is that verdicts come from the data, not from how things are named. Node-object status depends on the node_object flag, and CP availability depends on whether a value or a default is present. With every fixture written in the SNVT/SCPT style, a stray check on a name prefix could pass unnoticed. Neutral names close that gap: inRequest and outStatus typed obj_request and obj_status, outValue and outExtra typed count, and CPs cpMaxSendTime, cpDelay, cpSiteCode, cpOffset and cpEmpty. If any code does depend on the old prefixes, the renamed fixtures should expose it. I still need to check the non-test code to confirm nothing does.

I could leave the existing fixtures alone and add separate cases with neutral names. That would keep the vendor-style names as the default impression and would double the fixtures for no gain. Renaming in place is simpler, and it keeps every existing case meaningful. The field structure stays the same everywhere: name, type and the node_object flag for NVs, and name with value and default for CPs. Only the strings change.

The renaming has to be consistent across files, or the tests will start failing for the wrong reasons. The device override in the mixed-site test sets cps by name, so it must become cpDelay to match the Io template's CP, otherwise it no longer overrides anything. The verdict case for the unset CP must expect "cpSiteCode" in the message. The compressor rule case must expect "cpDelay" alongside "Odd". The shared NodeObjectNvs helper, the two Templates/Site builders used elsewhere, and the MixedSite CPs in the format test need the same treatment. Any checked-in expected output that embeds these names would also have to be regenerated, and that still needs a look.

There are edge cases to watch. The "no node-object NVs" case now rests on outValue lacking the node_object flag, so it genuinely tests the flag rather than a name. The "own NVs" device appends outExtra to the node-object pair, so the extra-NV path still sees a type name the code cannot recognise by prefix. The name "cpEmpty", with both value and default empty, must still round-trip through the file format unchanged.

The tests should therefore pin down that every verdict code stays what it was, that verdict messages quote whatever CP name the database supplies, and that the encoded file round-trips with the new names intact. No expectation about status codes should change. Only the quoted names in expected messages follow the fixtures.